The command-line tool vantorel-run can only read an input file: it either prints a summary of the data set (--check) or saves it again under another name (--resave). Called with just FILE.inp, it complains that there is nothing to do. It cannot run the calculation that the window's "Save all - Run" performs, so nobody can produce an output file from a script or a batch job. The tool should run the calculation and write FILE.out next to the input, or to a path the user chooses. The calculation's questions need to be answerable from the command line. Exit statuses should tell a completed run from a stopped or refused one, and both from bad input.

Today RunVantorel parses the options (help, check and resave only) and insists on exactly one file argument. It loads that file through LoadForRun and builds ConsoleDialogs with a null question handler. Only the check or resave branches then do anything. When neither option is given, it prints "nothing to do; give --check or --resave." and returns ExitBadInput. So the plain invocation, the one a user would expect to work, is an error. The cause is simply that the runner was never connected to the calculation.

The calculation now lives in Engine, which is bound to a ModelState and a UserDialogs. RunCalculation performs the whole run, writes the output file, and sets CalcStopped when the run does not complete. I want the runner to go through exactly that path rather than rebuilding preparation, balances and output writing itself. That way the command line and the window cannot drift apart. After LoadForRun the state is as the window has it right after a save, which is the state the run expects. The output goes next to the input by default. A new --output option points it elsewhere through SetOutputPath, which keeps the default in the engine instead of deciding a file name in the runner.

The run asks questions: whether to optimize the drainage factors, which fit optimum to take, whether to optimize the leaching efficiencies. With a null handler, ConsoleDialogs has nothing to answer them with. I am adding --drainage-opt, --fit-choice and --leaching-opt, each yes|no, and a --yes that answers every question, with the specific options taking precedence. The defaults are no, yes and no, and the help text states them. QuestionAnswers turns the parsed line into answers and hands back the reply to a question. Building it inside the same try as ParseCommandLine means a value other than yes or no raises UsageError and exits with the bad-input status like any other option error. I am folding the repeated "Try --help" message into UsageFailure so the two usage failures read alike.

The exit statuses split three ways. ExitOk means a completed run, a check or a resave. ExitRunFailed means the engine stopped: refused data, a water table below the aquifer, an invalid result, or an output file that cannot be written. In that case the engine shows one message, and the runner adds a line to err saying no output file was written. ExitBadInput stays for unreadable input and wrong options. One subtlety: the valued options accept "--name value". So "--fit-choice FILE.inp" takes the file name as the answer, fails as not yes/no, and should be a usage error, not a silently eaten argument.

After a completed run I print a summary through PrintRunSummary: the output file path and the factors and efficiencies used. The run-state model gains LEUsed, the fractions the final salt balance used, so the summary and the output header can report them. The help text documents the "! TEXT" and "? TEXT -> yes" message forms so scripts can read them.

Tests should pin down several things. The default output is FILE.out beside the input, and --output writes to the given path. Apart from the header naming the file, the --output file's body is identical to the default one. A stopped run, such as the water table falling below the aquifer, prints the "!" message, exits with ExitRunFailed, and leaves no output file. Bad answer values give ExitBadInput, while "--leaching-opt=no --yes" is accepted.